The desktop app can't write a drawing as a Tango schematic (.sch), although the command-line converter is gaining that. The "エクスポート" item only offers PNG, SVG and the text form. The export dialog always starts on PNG and forgets the format the user last chose. The Open dialog's main filter also hides Tango files.

The item should be renamed 別ファイル形式で保存 and offer a Tango (DOS) choice. It should reopen on the last format used, and add the right extension when the typed name has none. Tango files should be easy to pick when opening.

Today `ExportView` has one text branch, for a path ending in .txt, which writes `doc.WriteText()` through `WriteFileAtomic`. PNG and SVG fall through to `WriteImage`, and anything else is refused with a message naming .txt, .png and .svg. `ExportDialogRun` builds a fixed filter string for PNG, SVG and text, always proposes `base + ".png"`, and passes a `filter` out-parameter that it never reads. Every time the user exports to Tango, they would have to switch the filter and retype the extension. Nothing stops a name with no extension from reaching `ExportView` and being refused.

The document is gaining `WriteTango()`, which gives the main sheet as a Tango schematic file. So Tango export can sit next to the text form in `ExportView`. I widen the .txt test to also take .sch and choose `WriteTango()` or `WriteText()` by extension, so both share the same atomic write and error message. I could have made a separate branch, but the two differ only in which string gets written. The refusal message should list .png, .svg, .sch and .txt. In the dialog, the image-settings step (resolution and colours) must be skipped for .sch as it already is for .txt, since a Tango file has no pictures.

For the dialog I keep two parallel lists, the filter labels and their extensions, in the same order. The last choice is kept in the settings under "Settings"/"FilterIndex", counted from 1. That means subtracting one on read and clamping anything outside the list, including a missing or zero value, to PNG. The default file name uses that index's extension, and the filter is preselected by passing it in through `filter`. After the dialog returns, I look up the chosen filter with `indexOf`. If the lookup fails I neither store anything nor touch the path, because I don't know what was picked.

Appending the extension needs care. I add the chosen filter's extension only when the path's suffix, with a dot in front and compared case-insensitively, is not one of the four known extensions. So "A.SVG" stays as it is even under the PNG filter. A name like "a.doc" under the PNG filter becomes "a.doc.png". That is acceptable, because the alternative is a file `ExportView` would refuse. `path` has to become non-const for this.

Beyond that, the menu text changes to 別ファイル形式で保存(&E)... and the dialog title to match. The Open dialog's first filter should include *.sch. It also gets a "Tango File(DOS) (*.s*)" entry, probably because DOS-era Tango schematics don't always end in exactly .sch. Opening such a file should not make a later save overwrite it. According to the document header, `Open` reads a Tango file as a new drawing with no path, so saving asks for a sheet file's name.

The existing export test should grow to cover this. `ExportView` on "a.sch" should return an empty error, and the file should match `WriteTango()` byte for byte. Opening that file through `OpenSheet` should give an untitled document with the same number of parts as the source. The refusal of an unknown extension such as .doc, with nothing written, should stay covered. The filter memory and extension appending run inside a modal file dialog, so they are harder to test automatically and probably need a manual check: export once as Tango, reopen the dialog, and see it start on the Tango filter with a .sch name.